The fleet download summary reports numbers it cannot know. If a numbered-logo download stops partway, it guesses how many images the printer kept from how many items were sent. If a printer does not answer the address list request after a complete download, it is reported as holding nothing. Both of these should show as unknown. A printer that could not be reached before anything was written should show zero. Also, with --json the per-model plan line ends up on standard output next to the summary. It should go to standard error instead.

In DownloadNumbered, a successful run sets imagesStored to plan.logoCount. A failed run sets it to max(0, sent - leading), where leading is the item count minus the logo count and stands for the DOT MODE length table. That subtraction assumes every item the printer received was kept. A download that breaks off says nothing about what the printer retained, so the figure is a guess presented as fact. I will report -1 for a failed run, the same "unknown" value this file already uses for freeMemory. The exception is when no item was sent at all: then zero is certain. The summary's handling of -1 for imagesStored probably needs a look so that it prints as unknown and not as a count.

DownloadAddressed has two problems. First, when QueryUsedAddresses or QueryFreeMemory fails up front, it returns Failed() as it is. Nothing was written in that case, so I set imagesStored to 0 explicitly rather than relying on whatever default Failed() carries. Second, after a complete non-USB download the code reports state.used.size() from the re-query. An empty list there most likely means the printer did not answer, not that it holds nothing, so I map that case to -1. One edge case: a plan that genuinely leaves the printer empty would now read as unknown. I accept that, because a successful download that stores nothing is unlikely. Failed runs and USB keep reporting written, as they do now.

The plan line in BuildDownloadPlans currently uses PrintOut, which breaks --json output. CFleetSession should gain a Note that routes to standard error under --json. ReportLine should use it too, and BuildDownloadPlans will take the session instead of the target list. Tests should pin down the following. A numbered download that fails after sending something reports -1. One that fails having sent nothing reports 0. An addressed download whose initial query fails reports 0. A successful addressed download with an empty re-query reports -1. And with --json, standard output contains only the summary.